The Win32 file system tests should cover only what the Win32 implementation does beyond the shared contract that is worth pinning: device names are not treated as files, and file lengths past 4 GiB are reported correctly. There is also a test that walks folders nested past the path limit. It builds a deep tree through raw Win32 calls, which makes the file heavier than the rest of the suite. I want that case dropped so the suite stays small and focused on those two behaviours, and the file's description should match.

The test file currently holds two tests. The first checks that devices are refused and that a listing reports a length of (5 << 30) + 3. The second, AWalkReachesFoldersPastThePathLimit, writes "d/top" and then builds a long-path prefix from the absolute folder. It creates twelve nested folders with CreateDirectoryW, each named with 100 'n' characters, and writes a five-byte "deep" file with CreateFileW and WriteFile. It then expects WalkFolders("d\\") to visit 13 folders with no errors and to total 7 bytes. It is the only test that calls the Windows API directly, so it alone needs windows_api.h.

This fits the wider tightening of tests happening alongside it, where cases that need heavy or unusual setup are merged or dropped. I'm removing this test outright rather than shrinking the depth. A shallower tree would no longer pass the path limit, and then the test would stop checking the one thing it exists for. Whether the production walk still handles long paths is not something I'm changing here. That behaviour just stops being pinned by this file. Probably the shared contract tests or the code itself are where anyone will look next, and that still needs a look.

With the test gone, the windows_api.h include can go too. Before dropping it I'll confirm that the remaining test uses nothing from it. I'll keep the filesystem include unless I find it is unused. The header comment loses its clause about walks past the path limit, leaving devices and lengths past 4 GiB. The remaining test must still compile and still pin both behaviours unchanged.